Tab completion on a path that goes through an object field holding no value (an unset field) raises an error and breaks completion. It should return no candidates for paths that go past such a field. The field name itself should still complete normally.

Completion walks a path such as compl-holey/gap/x by evaluating each segment and then asking whether the value is an object or a function, so it can list what comes next. The test helpers any-object? and any-function? take a plain argument. Calling them with an unset value probably fails argument checking and raises an error instead of simply answering false. Completion code that uses the same kind of check on a field's value likely hits the same problem. I will make those predicates accept any-type!. Filtering unset values out before the check is the other option, but an unset value should just fall out as "not an object, not a function", and the result is "no completions".

The tests need to pin down three cases. First, "compl-holey/gap/" and "compl-holey/gap/x" both return an empty block. Second, "compl-holey/g" still offers "compl-holey/gap", with 16 and an empty extra block. The holey object is built by making the field none and then unsetting it, and that construction also needs a look to confirm it behaves as expected.